Planet reconnaissance is never worked out. Neither a new game nor the end of each turn decides which planets the player can currently see: their own and rebel-held worlds, explored neighbours along active connections, worlds whose owner is under a recon espionage effect, and planets where the player has military units. Until this is computed on every turn update, the recon state stays stale or empty.

The owner-level update file currently holds only the squadron cache refresh and the exploration of a single planet. The header comment lists reconnaissance among the parts of this step that come later. The turn routines in the other file call updateCache and then militaryUpdateSummary, so Planet[].recon is never recomputed. I am adding updateRecon here. It first clears recon on every planet and then rebuilds it from scratch each time. A full rebuild is simpler than patching changes incrementally, and visibility should drop as soon as its source is gone. Planets whose status is not positive are skipped. If the owner is a valid index and has espionageeffect[ESPIONAGEEFFECT_RECON] set, the planet becomes visible. That needs a named constant for index 1 in the owner header, along with a comment on the array. Otherwise, player-owned and rebel-owned planets are visible, and so is each connected neighbour where the connection strength is positive and the neighbour has positive exploration.

Every neighbour index and military planet index is bounds-checked against PLANET_NUM, and planet 0 is excluded. Military entries start at index 1 and count only when their status is positive and the owner is the player. The function has to be called from both newgameEndTurn and endTurn, after updateCache. A test should cover these cases: a rebel planet reveals an explored neighbour but not an unexplored one; a zero-strength connection reveals nothing; an espionage-affected owner's planet is visible without any neighbour spread; a player unit on an enemy planet makes that planet visible; and recon clears once its source is removed.